Printing a whole class of forms is slower than it should be. The check before printing works out how each field's text fits its box, and then printing works it all out again for the same texts. Much of that text is identical across students anyway: digits, school name, year. The printer's capabilities and calibration correction are also looked up again for every single field instead of once. I want a class to print noticeably faster, with every sheet laid out exactly as it is today. I also want the calibration correction used for a print job to be chosen by the caller rather than taken implicitly.

Right now `PotrivesteFont` always runs the full fitting. It builds the base font from the aspect and searches for a size that fits `latime` starting from `inaltimeStart` on the given device. `PlaseazaPeImprimanta` calls `CapabilitatiDispozitiv` on every call and reads `CorectieInVigoare()` itself every time. Printing a class goes field by field and student by student, and the pre-print check does the same measuring. So the same strings get fitted many times on the same device at the same density, and the same device queries repeat for every field on a page.

For the fitting I will memoize results inside the file. The current body moves into an anonymous-namespace `Potriveste`, and the public `PotrivesteFont` looks up a static `std::unordered_map` first. The key has to cover everything the fit depends on: the face name, the text, the weight, italic, the start height, the width, and the device's logical DPI in X and Y. For a null device the DPI goes in as 0. The weakest point is that the cache assumes `FontDeBaza(aspect)` depends only on face, weight and italic. I need to read it again to confirm that no other field of `TAspectText` reaches the fit, or the cache would return stale sizes. Equality compares the six integers first, since that is cheap, and only then the strings. The hash mixes `qHash` of the text and face with the integers.

The map must not grow without limit across a long session. I will cap it: when it reaches 100000 entries I simply clear it. An LRU would be more elaborate than this needs, because one class's names fit comfortably under the cap. Refitting after a clear costs only time and never changes a result. The map has no lock. As far as I know, fitting happens on the GUI thread only, but I should check that before relying on it.

For placement I will pass the correction in as a `TCorectieImprimanta` parameter. That lets a print job fix one correction in its parameters and use it for every area. I will also add an overload that takes `TCapabilitati` already read. The page-level printer can then call `CapabilitatiDispozitiv` once per page, and the old shape reads them itself and forwards. The header needs a forward declaration of `TCorectieImprimanta` and an updated comment about the correction being undone. Every caller of `PlaseazaPeImprimanta` and `TiparesteZona` needs updating. That includes the page printer, which now takes its parameters as one structure, and the student loop, which can reuse pages already filled during the check.

The DPI in the key matters because the check and the print may measure on different devices, such as a screen or a preview. Mixing them up would give a fit for the wrong density. The integer cast of `Italic` is only there to fit it into the numeric key. When `dispozitiv` is null the key still works, and it stays separate from any real device because a real device never reports 0 DPI.

Tests should pin down a few things. A repeated `PotrivesteFont` call must return exactly what a fresh fit returns. Changing any one of weight, italic, width, start height or DPI must give its own result rather than a cached one. Placing with the correction passed explicitly must match the old placement whenever the same correction is in force. The overload that reads capabilities itself and the one handed them must give identical rectangles.